The HTTP client and the demo site each carry their own private routine for checking whether a comma-separated header value, such as Connection, holds a given token. The copies are written differently and could drift apart. One shared, tested check in the wire library should serve both, so every caller reads Connection lists the same way.

Right now this file has a local ValueHasToken. It walks Value from comma to comma, trims each item with Trim, and compares it to the token without regard to case. HeaderHasToken uses it for each value of a named response header. AskForConnection uses it on the text after the colon of a caller-supplied Connection line to decide whether the connection stays persistent. The demo site's HasToken does the same job with slightly different loop code. That duplication is the problem. I'll put one ListHasToken in httpwire, next to ParseContentLength and ChunkedIsFinal, which already trim items with TrimBlanks. Both callers switch to it, and the local copy goes away.

A few edge cases matter. An empty value still yields one empty item, so "" never matches "close", but an empty token matches an empty item. Items are trimmed, so tabs and spaces around "CLOSE" don't prevent a match. A token only matches a whole item, so "closed" is not "close". I still need to check that Trim and TrimBlanks strip the same characters. I also need to confirm that this file can see the httpwire declaration and that no other use of ValueHasToken remains. Tests should cover mixed case, blanks and tabs, a partial word, an empty value, and the empty-token case.